The file viewer has several gaps. A 16-bit TIFF, such as one from a 12-bit camera that only fills 0–4095, cannot be opened and shown with its colours close to the 8-bit original, and the tests never try one. Marks on a picture are limited: there is no way to draw a polygon by clicking corners and double-clicking, no way to pick a mark by clicking on it, and no way to remove it with Delete. Marks saved beside a large picture past pixel 1000 are rejected when the file is read back. All of this should work.

The viewer test writes a small picture of each kind and opens it. It checks plane, channel and height handling and then the colour of one known block at pixel (108, 68). That colour check uses QCOMPARE, so it needs an exact match. The one lossy kind, JPEG, already carries a value of 12 in a column that the other rows leave at 0. Nothing writes a 16-bit file. So I cannot tell whether a camera TIFF holding 12 bits in 16-bit samples is stretched to its used range or comes out almost black.

I want two new kinds built from the same coloured blocks. Both go through TiffFile with no metadata. "camera12" multiplies by 16, so 255 becomes 4080, inside 0–4095. "sixteen" multiplies by 257, so 255 becomes 65535. If the display range follows the samples actually used, both should come back near the original 8-bit colours. Exact equality is the wrong check here, because mapping 16 bits to 8 rounds. So the pixel check becomes a distance against `tolerance`, and these rows get 6. The exact rows keep 0 and stay as strict as before, and JPEG keeps 12. A bigger tolerance would hide a badly chosen range. The test has to pin both cases, so that stretching the 12-bit picture does not break the full-range one.

The marks test makes one 100 µm measurement and one note at pixel (40, 30). I want it to draw the way a user does. I click corners at (100, 200), (300, 200) and (300, 400), then double-click the last one. That should close a second mark whose area is 5000 µm², half of a 100 µm square. The 100 µm legs are 200 pixels, so the scale here is 0.5 µm per pixel. The double-click lands on a corner already clicked, so the tool must not add a duplicate point that shifts the area. The exact comparison with 5000.0 will not catch that, since a corner repeated in place adds no area.

Selection needs a test that cannot pass by chance. So I select the first mark, then click at (200, 201), one pixel off the polygon's top edge and far from the measurement. Then selectedId must be the polygon's id. This point lies inside the triangle, so it does not pin hit-testing within a small band around an edge. After that, pressing Delete on the view must leave one mark. The key only reaches the view if it has focus, so the viewer marks code probably needs to take focus when a drawing mode is switched on. The test sends the key to the view directly and relies on that.

Last, the note moves to (2050, 1250). Viewer marks are saved as GeoJSON whose numbers are pixels but are read back as if they were millimetres. A reader limit meant for stage millimetres refused anything beyond 1000. The read side should allow as many pixels as a file may have. The saved coordinates and the round-tripped pixel must both equal (2050, 1250) within 1e-6. The measurement must still read back as 100 µm, and the note's name as "nucleus".

Test files alone do not fix any of this. The display range for 16-bit pages, click-to-add polygons with double-click to finish, hit-testing for selection, Delete handling, and the larger read limit all belong in the viewer, its marks code and the GeoJSON reader. I will check that each of those lands alongside these tests.